Several lines in the header that declares XmlNumber and XmlColour are longer than the column limit the rest of the project now follows. These are the opening comment and the comment on XmlColour. The header should be brought within that limit so it reads consistently with the other sources. Its meaning and its declarations must not change.

This header declares two functions. XmlNumber turns numeric text into an int32_t, truncating toward zero and saturating at the 32-bit ends. XmlColour maps a few exact-case English colour names, or else a number, to a COLORREF. Nothing about their behaviour is wrong. The problem is layout: the file's opening comment and the comment above XmlColour run past the line length the project is being reformatted to. The same rewrap is happening in other headers and sources, including the Rgb helper, the line-pen declarations and the canvas tests.

I will only rewrap the comments. Every word stays and the declarations are left untouched, so no caller or build step changes. I considered rewording the comments to make them shorter, but that risks changing what they say. A plain wrap keeps the documentation as it is. No test needs to change, because behaviour does not. The check is simply that the file still compiles and that the formatter leaves it alone afterwards.